While the window is active, the game loop and the boot loader each sleep twice a frame: once in the window handler's frame sleep and once in the frame pacer's wait. The extra sleep stretches frames and spoils pacing. Each frame should sleep once: paced to the display while active, throttled as before while inactive.

Today GameApp::RunFrame calls m_pHandler->FrameSleep() and then, unless quitting, m_framePacer.WaitForFrame(). BootLoader::Update waits on m_pacer at the start and calls the handler's FrameSleep after Step. Any sleep FrameSleep does for an active window adds to the pacer's wait, so the grid the pacer keeps gets pushed late. I want one choice point on WindowHandler, since it owns m_active and m_inactive. When the window is inactive, it calls FrameSleep unchanged. When active, it sets m_inactive to 0 and hands the wait to the pacer. I probably need to check that FrameSleep's active path does nothing else worth keeping besides that reset.

The pacer header is only forward-declared in the window handler header, so this file includes it. Callers change too. GameApp keeps plain FrameSleep while quitting. BootLoader falls back to the pacer alone when there is no app or handler. A test with fake pacer hooks should pin three things. An active handler sleeps exactly once, through the pacer, and clears the inactive count. An inactive handler never touches the pacer.